Blocklists and cached list files that begin with a UTF-8 byte order mark, as some editors write them, are handled inconsistently. In a list body the mark sticks to the first line's name, so that entry is lost or mangled. In cache files the quick reader gives up and leaves the file to the slower general reader. One leading mark should be ignored everywhere, and a second mark should still be rejected.

Right now the general cache reader goes through json::parse_strict, which skips one leading byte order mark on its own. The compact reader, CompactListReader::read, expects '{' first, so a marked file fails the quick path and falls back to the general reader. The test that compares the two readers encodes this: the BOM case is listed as left to the general reader. parse_blocklist has no such handling. Its first token carries the three mark bytes, so a bare name or a hosts-file address on line one comes out wrong.

I want a small helper, text::without_bom, plus a kUtf8Bom constant in the text module. parse_blocklist strips the mark from the body before sizing and splitting. The compact reader can't just take a shortened view, because t_ is bound to the buffer it scans, so I set its index i_ past the mark instead. I strip exactly one mark so the rule matches parse_strict. The tests should cover a CRLF bare-name list and a hosts-style list that start with a mark, and every cache form read from both a string and a file. A double mark must fail, and the BOM row in the reader-agreement test should now expect the quick reader to accept it.